The interaction model engine has a fixed pool of exchange slots. What happens when every slot is taken is undefined and untested. A chunked read holds its slot while it waits for the controller. When the pool is full, any new interaction should get a clean Busy status and its exchange should close. A slot freed later, for example when a read ends, should be usable again right away.

The engine caps concurrent interactions at InteractionModelEngine::kMaxExchanges. A wildcard ReadRequest large enough to be chunked keeps its exchange open while it waits for the controller's StatusResponse, so filling the pool takes only that many such reads. I need to confirm what the request path does when no slot is free. It should answer with a single StatusResponse carrying Status::Busy and close the exchange. It must not queue the request, drop it silently or overwrite a live slot. A slot must also go back to the pool when a read ends early, for instance when the controller answers a chunk with Status::Failure. Otherwise one refused chunk would leak capacity for good.

The test fills exactly kMaxExchanges slots and asserts each exchange is still open, so the pool really is saturated. One more read then has to get exactly one sent message, parse as Busy, and close. After that, one held read receives a Failure status and should close, and a fresh single-attribute read should return one item. That proves the slot is reused. Using ReadOne at the end checks the full path and not just the count.